The command-line companion has no shared way to print one winning grid of a draw as a row. Commands that report winnings over a period need to list each winning grid: its draw reference, date, week and draw numbers, the matched numbers of both sets, the match counts and the prize. This should follow the existing tab-separated row format so scripts can parse it.

The CLI helpers already provide `Row`, which writes fields separated by TABs, and `Amount`, which formats money with two decimals and "." as the separator. I want one `DetailRow` function, declared beside `Row` in the header, that writes a row starting with the literal "detail". The row carries the reference, the date through `FormatDayCount`, n_sem, n_tir, the main-set cells, the second-set cells, the matched count, the second-set index and the prize. The grid data comes from the `WinningGrid` in the period-winnings header, so this file needs that include. Putting the formatting in one helper keeps every command that lists winnings consistent.

The cells are the tricky part. For each nonzero number I emit `CellCode(number, mark)` and join them with single spaces. An empty set prints "-" so that no field is ever blank. When `HasSecondSet(type)` is false, the whole second-cells field is "-". The second index comes from `SecondIndex(type, w)`. I should probably check how it behaves for single-set types. A test should pin down the full tab layout, the dash for empty or absent sets, and the two-decimal prize.